Two of the process-level test suites each carry their own copy of the code that launches the synthtab tool, captures its stdout and stderr, and turns the wait status into an exit code or 128 plus the signal number. The copies have already drifted apart. One captures into named files inside the test's scratch directory and deletes them afterwards. The other uses anonymous temporary files and can send stdout to a given path. I want a single shared way to run a child process and collect its output. That way a fix or a change to how runs are captured happens once and both suites behave the same.

Today the render/verify test file defines an `Outcome` struct (status, out, err) and a `spawn(argv, dir)` that uses posix_spawn to point fds 1 and 2 at `stdout.txt` and `stderr.txt` in the given directory. It waits, maps `WIFEXITED`/`WTERMSIG` into a status, slurps both files and removes them. The other tool test defines the same `Outcome` again plus a `run` that does the same dance with `std::tmpfile()` and `adddup2`, and optionally opens a caller-supplied stdout path with `O_WRONLY`. Both need `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `extern char **environ`. The logic is the same, and any future change has to be made twice.

I'll move `Outcome` and one `spawn` into a shared test header that both files include. Its interface is the union of what the callers need: a full argv, where `argv[0]` is the program path, and an optional stdout path. The render tests pass `SYNTHTAB_CLI` or `/bin/sh` themselves. The tool test's `run` becomes a thin wrapper that prepends `SYNTHTAB_CLI` and forwards `stdout_path`. I'm dropping the directory parameter rather than keeping the render file's variant. Anonymous temp files need no cleanup and never land in the scratch directory. That matters in a suite that lists `dir_` through `files()` to check that bad input leaves nothing behind. With capture files there, a failed remove or an early return could show up as a stray file. The render file keeps its own path-based `slurp`, because its float64 and WAV helpers probably still read files with it. The tool test's `FILE*` version goes away with its caller.

There are edge cases to keep. Both streams must still go to files, not pipes, so a chatty child can't block. Status should stay -1 when posix_spawn or waitpid fails, and signals should still map to 128 plus the signal. When a stdout path is given, it is opened write-only without create, as the tool test does now. The shared version should probably keep that, so tests that pass `/dev/full` or similar behave unchanged. I still need to check whether other process tests in the project carry their own copy and could switch too. I also need to confirm that the test build's include path lets both targets find the header.

No new test is needed. The existing cases cover the behaviour: the pipe-truncation case spawning `/bin/sh -c` and expecting status 2 with exactly one stderr line mentioning "12000 bytes", the `files()` checks, and the tool test's stream and exit-code checks. They should all pass unchanged against the shared helper.